The logged-in member centre has no way to reach the phone-number settings or the password settings. Users have to go somewhere else, or cannot find them at all. Each of these should have its own row in the logged-in list, alongside account, head picture, city, Weibo binding, messages and settings. Tapping a row should open the matching settings page. The list must stay usable on the small 3.5-inch screen: every row and the logout button should still fit within the rows' area, and the lower rows should be reachable by scrolling.

Today buildLoginSuccessView lays out a fixed table of six rows. Each row has a name, an image, a y position and a tap action. The first three rows are 44 apart at 10, 54 and 98. After that the gaps grow to 54, with rows at 152, 206 and 260. The logout button sits below them at y 324 with height 44. Nothing in the table leads to phone-number or password settings, so the fix is to add two entries that point at handlers opening those pages. Those handlers, tapInSettingPhoneNumberView and tapInSettingPasswordView, still need to be checked or written on the controller.

Appending two rows below 260 with the old spacing would push the logout button well past where it sits now. Instead I close up the lower gaps to 44 apart, keeping the one slightly larger step before the Weibo row. That puts the rows at 146, 190 and 234. The new rows follow at 282 and 326, and the logout button moves to 372. I add the new rows at the end of the table rather than in the middle. The code reaches the notification row by position, made[4], to attach m_loginSuccessNotificationCountLabel. Appending keeps that index pointing at the messages row, whereas inserting earlier would quietly attach the count label to the wrong row.

Tests should pin down two things. The logout button's maxY must not exceed the rows' area height for each screen case. Each new row, found among bottomItemsView's subviews by name, must open PhoneNumberSettingViewController or PasswordSettingViewController. Unlike the settings row, these two should not post the "hide" notification. Because the lower rows can sit below the visible area, the row-tapping test should scroll each row into view before tapping it, rather than tapping by name directly.